The command-line tool can list drives and update one or all of them, but it has no way to simply check drives without flashing anything. Users want a `--check [DRIVE]` mode that inspects one named drive, or every drive when none is given, so they can look before they change firmware.

RunCommandLine dispatches on CliAction. Update goes to UpdateOne and All goes to UpdateAll, and anything else falls through to kExitUsage. A new Check action therefore has to be routed to CheckDrives, which is declared in the shared header and probably lives in another source file. FindDrive turns the DRIVE argument, a row number or a node, into a drive index. It sits inside this file's anonymous namespace, so a check command in another file cannot reach it. Rather than copy that matching logic, I'll close the anonymous namespace just before FindDrive, reopen it after, and move its comment to the header declaration. FieldText stays internal.

CliOptions::drive now carries the check target, and an empty value means all drives. The option parser still needs a look to accept an optional argument. Tests should cover three things: `--check` with no drive reaches CheckDrives for all drives, `--check N` and `--check node` resolve through FindDrive the same way `--update` does, and an unknown action still returns kExitUsage.